When a user unlinks a file that is still open, the FUSE library hides it under a ".fuse_hidden" name. It unlinks that name after the last release, in a request that has no caller, so the deletion runs as the daemon and not as the user who removed the file. The final unlink should act for the user who hid the file, as every other change made on their behalf does.

Rename now pins both parents, checks each with ErrorForChange, and returns the result of renameat straight away. Nothing keeps a record of who made the rename. The library renames an open file that is being unlinked to a ".fuse_hidden" name. Later it unlinks that name from the last release, and the release request comes with uid, gid and pid 0. At that point the caller's identity is gone. The identity layer gets a RecordHider call keyed by the hidden path and an ActAsHider guard that the unlink can use. So the rename has to note its caller at the moment it succeeds.

I record the hider only when renameat returns 0. A failed rename hides nothing. I test the prefix on new_at.name(), the last component. A directory that happens to contain that string should not count. The record stores the full "to" path, because that is what the later unlink receives. A user could also pick such a name on purpose. Then the record just holds that user, which should be harmless. The unlink path still needs to switch to ActAsHider, and I still need to check that the record is dropped after it is used.

A test should pin these cases: a rename to a hidden name as user A, followed by an unlink with no caller, runs as A. A rename to an ordinary name records nothing. A failed rename records nothing.